Stopping the server immediately after starting it can leave the listening thread running forever. This happens when the window is closed at once, or in a test. If the halt comes before the serving run has built its pool of workers, the halt is lost. Stopping should always end serving and return once the listening thread has finished.

Today haltServing() takes no arguments. It cancels the accept and ends the connections of the pool of the run in progress, and callers then join the listening thread themselves. TestServer::stop and TServerForm::stopServing both do this. If haltServing runs before serverThreadProc has built its pool, there is nothing to halt, and the call does nothing. The thread then goes on to build the pool and serves indefinitely, so the join hangs.

I plan to keep a halt that arrives before the pool exists, so that the run halts the pool as soon as it builds one. I will also make haltServing take the dbThread and do the join itself. That means no caller can pair a halt with a join in the wrong way, and both callers become a single call. The header comment must say this and keep the rule that no transaction may be open, since a worker may be waiting for the lock. A test should start serverThreadProc and halt it at once, over several rounds, and fail if serving does not end within a generous limit. While I am editing the header, I will also note that recordException writes nothing while the database takes no changes.